The "stop wheelies" assist setting has modes for off, front-only and both. In the "both" mode the engine still drives the rear wheel while the front wheel is lifted, so a full-throttle launch keeps looping the bike over. When the front is off the ground, the rear is down and the nose is not already coming down, this mode should cut the drive torque, as a wheelie limiter would. Engine braking with the throttle closed must stay. The other modes, both wheels down and airborne jumps must keep full drive.

At present the torque that engine_torque returns for a given engine speed and throttle does not depend on the stop-wheelies mode or on wheel contact. Probably the front-only mode already acts through some other means, such as a steering or brake assist, and never touches the engine. The "both" mode needs a throttle-side limiter. The inputs are the wheel contact depths (front_wheel.depth and rear_wheel.depth, where zero means no contact) and the frame body's angular velocity. The pitch rate about the frame's x axis tells me whether the nose is already dropping.

I want the cut inside engine_torque and not on the throttle input. Doing it there means a closed throttle still gives negative engine-braking torque, and the cut applies only to positive drive. The condition is: the mode is StopWheeliesBoth, the front is not in contact, the rear is in contact, and the pitch rate is not negative. A negative rate means the front is already coming down, so cutting drive then would only make it land harder. If both wheels are off the ground the bike is jumping, and cutting there would change the landing, so drive stays. Clamping the drive to at most zero while the limiter is active is enough.

The test should run at a fixed engine speed of 8000 rpm and full throttle, and step through a table of mode, front contact, rear contact and pitch rate. It expects the torque to be at most zero only in the wheelie case. Every other case should give a clearly positive torque. A last check with the throttle closed and the front up should still give negative torque.